The search filter dialog lets the user type a path to limit the search but gives no way to browse for a folder. Users want to pick the folder visually from within that dialog. The folder chooser should behave like the app's other modal dialogs and open over the search filter dialog.

Right now CMainFrame::OnSearchFilter builds the SearchFilterDialog with a validation callback that forwards to browser.ValidateSearchFilter, the prompt_, and this as parent. It then runs it through RunDialog and applies the limit, filter name and master fix. The dialog has no hook for choosing a folder, so the user can only type the path. I want the dialog to take an extra callback that gets a starting path and returns the chosen folder. The frame then decides how the chooser is shown, and the dialog stays free of any dependency on the main frame.

The callback uses the shared folder-asking helper. It passes a runner that goes through RunDialog, so the chooser gets the same modal handling as every other dialog. The chooser's parent is QApplication::activeModalWidget(), which is probably the search filter dialog itself while it is open, so the chooser stacks above it and not behind it. That needs a QApplication include and the folder dialog header. The SearchFilterDialog constructor also has to accept the new callback, and the browse button in that dialog still needs a look.

A test should check three things. The callback gets the start path the dialog supplies. The chosen folder reaches the path field. Cancelling leaves the field unchanged.